The drawing canvas is not a real view of the UI toolkit. It keeps its own frame, bounds and scale factor and drives a private GL layer, so it cannot sit in the view hierarchy, cannot receive touches from the responder chain, and what it presents never reaches the screen through the compositor. I want the canvas to be an ordinary toolkit GL view: placed and resized like any other view, its transparent areas showing what lies beneath, its touches delivered normally, and its presented picture shown by the compositor, while drawing, scale mapping and readback keep working as before.

Today ES2Renderer is a standalone class. It stores frame_, bounds_ and contentScaleFactor_ itself, keeps frame and bounds sizes in step through virtual setFrame and setBounds, and recomputes the point-to-pixel scales in each. It owns a glx::GLLayer that loadOpenGLES sizes from bounds_, gives the content scale, marks not opaque and retained, and the renderbuffer takes its storage from that layer. With autoBufferResize on, layoutSubviews resizes the layer by hand before reallocating. None of this is known to the toolkit, which is why the canvas stays off screen and outside the responder chain.

The fix is to make ES2Renderer derive from ui::GLView and drop its own geometry and layer. Frame, bounds, contentsScale and layer() then come from the toolkit, and contentScaleFactor becomes a thin accessor over contentsScale(); I also correct its comment, since the value is backing pixels per point. I could instead hold a GLView as a member and forward to it, but then geometry, touches and the compositor's picture read would all need forwarding, and the canvas still would not be a view itself. Inheriting removes the duplicated state outright.

Rather than overriding setFrame and setBounds, I hook boundsSizeChanged: one place covers every size change however it arrives, and recomputeScales reads bounds() directly. A change of origin alone leaves the scales untouched, which is right because they depend only on size. In layoutSubviews I stop setting the layer's bounds and just call resizeFromLayer(layer()); I expect GLView to keep its layer sized to the view, but that still needs a look. loadOpenGLES sets a transparent background and clears opacity on both view and layer, keeps retained backing, and asks for pictures to be read on demand, with readPresentedPicture returning image() so the compositor takes the retained renderbuffer's contents.

Subclasses must follow. EAGLView and VTEAGLView replace their setFrame and setBounds overrides with boundsSizeChanged. Because the base constructor may report a size before the shader object exists, each guards on shaderObject(). create now returns shared_ptr, probably because the hierarchy shares ownership of views. EAGLView gains responder-chain touch overrides that take any one finger through the canvas-touch adaptor and pass it to the existing point entries.

Tests should pin down that a new frame or bounds updates the scales, viewWidth, viewHeight and bufferPointWithPoint; that contentScaleFactor reflects the constructor's value; that a size change before the shader object is loaded does not crash; that the presented picture equals image(); and that a touch delivered by the toolkit starts, moves and ends a stroke just as the point entries do.